The result panels of a reading give no way to open the Rasi chart itself. The compound-relationship grid is also hard to read, because every cell is the same white text on the same plain background. The panels need a Chart button beside Save and Back that opens the chart window. The grid cells should be coloured by relation so the five compound relations can be told apart at a glance, with colours that colour-blind readers can also distinguish. The white text should stay as it is.

Today each result panel builds only Save and Back buttons. Their clicked signals are wired to saveRequested and backRequested, which the main window turns into saving the reading and returning to the entry panel. Nothing on the panels asks for the chart. I'll add a cmdChart_ button per panel, placed one gap of twips.x(120) plus a button width to the left of saveLeft. That keeps the design's own Save/Back pair where it is. The button emits a new chartRequested signal. The header has to declare that signal, and the main window has to connect it to the same slot its new File menu entry uses, so both routes open one chart window.

In ShowRelationships the compound grid is filled by setting each cell's text from CompoundRelationships[r][c], and no background is set. I'll keep the text and ask the chart colour helper, CompoundBackground, for an optional Rgb for that relation. When it returns a value, I copy the cell's palette, set QPalette::Window from it, and enable setAutoFillBackground. When it returns nothing, I turn auto-fill off. That matters because the cells are reused each time the panel is shown. A cell that was coloured before must fall back to plain if its relation no longer maps to a colour, and a stale palette must not linger and show through. Mapping the colours in the shared chart module, and not inline here, probably lets the chart window and the printed reading use the same scale.

Tests should find cmdChart_ on each panel and check it sits left of Save. Clicking it should emit chartRequested. After a reading is shown, a cell with a known relation should have auto-fill on and the expected Window colour, and a relation without a colour should have auto-fill off.